Marking every hit of a word on a page is slow when one row holds many hits. Each search after a hit starts from the hit's position, but the search function still walks the row from its beginning to reach that position, so finding all hits costs roughly the square of the row's length. Searching a row hit after hit should cost about one pass over it. The benchmarks should also measure this case, next to the existing hit-by-hit searches from each start and std::search resumed behind each hit, so the gain can be seen and kept.

Today the benchmark file times a frequent word's hits (flags 3, so every occurrence counts) in three ways. BM_SearchTextBufferAllHitsWalk times a walk. BM_SearchTextBufferAllHitsByStart calls SearchTextBuffer again from each last hit's start plus one. The peer benchmark resumes std::search behind each hit. The by-start loop is exactly what the page's hit marking does, and each call re-walks the text from its start. Probably that walk is needed to know the folding state and word boundaries at the start position, which is why the call cannot simply jump there. The fix in the search code is a caller-held place: an overload of SearchTextBuffer takes a TextSearchPlace that remembers where the last search got to, so the next call can resume from there.

The page-marking code keeps one place, which the texts use in turn. It resets the place when a search begins at offset 0, because the finder is always called from the start first for a new text, and the texts do not change in between. I prefer this to a cache hidden inside the search function. A hidden cache would have to detect a changed buffer. Here the caller knows when the text is new, and the plain overload keeps its old cost and behaviour.

For this file I add BM_SearchTextBufferAllHitsByStartKeepingPlace. It mirrors the by-start loop exactly, but uses a fresh TextSearchPlace in each iteration so runs do not leak state between iterations. It is registered with the same 6000 and 60000 arguments, and the top comment gets a note on the new variant. It reports its count through CountHits like the others, so the hit count also checks that keeping the place finds the same hits as searching from each start. The 60 KB case should show the cost growing linearly rather than quadratically.